A log line can be extremely long, such as one carrying a whole large zone's state. The log view lays out the entire line at every repaint, and that makes it slow. The message column should show only the start of such a line, marked as cut off. Copying the log text and the tool tip should still give the full line.

Today LogModel::data returns messageText(entry) unchanged for the MessageColumn. A line of a couple hundred thousand characters therefore goes to the view whole, and the view lays all of it out on every repaint. I want the display role alone to carry a shortened form. Both the tool tip and text() should keep the full message. So I won't cut entries when they are stored. Cutting at storage would lose data for copying and for the tool tip. I'll add a small static helper plus a bound constant on the model. The helper returns a message unchanged when its length is at most the bound. Longer messages are cut to the bound and get " …" appended so the cut is visible.

The test should pin the boundary exactly. A short line, a line at the bound, one character past it, and a very large line each get logged through LogDock and flushed. Each case compares the MessageColumn's display data to the whole line or to its truncated-plus-marker form. It also checks that log.text() still ends with the full line.